The order panel's handlers still carry names like Button1Click, boxkargoClick and kargocomboChange. They say which widget fired, not what the handler does. Anyone reading OrderPanel or its header has to trace the connects to learn that Button1 is "Gönder" or that kargocombo picks the cargo company. The same thing happens in the other dialogs and windows. Handler names should describe the action, such as sending the order, choosing a cargo kind or changing the cargo company, and the style should match across the UI. Behaviour must stay exactly as it is.

In OrderPanel today, three slots take their names from widgets. The handler on m_cargoKinds' buttonClicked is boxkargoClick, which records m_cargoChosenWhileLoading when a kind is checked during loading. The handler on kargocombo's currentIndexChanged is kargocomboChange, which looks up the chosen text in the kargo dataset's ADI column. Button1's clicked signal goes to Button1Click, which runs the checks, the confirmation and the send. Button2 already connects straight to the exportRequested signal, so it has no handler to rename. The problem is purely one of naming. A reader sees "Button1" and has to find the caption to know it means "Gönder". The other dialogs have the same issue, and their Button1 and Button2 often mean different things.

I will rename by meaning. boxkargoClick becomes onCargoKindClicked, kargocomboChange becomes onCargoCompanyChanged, and Button1Click becomes onSendClicked. The on-prefix matches what the other windows are moving to: onSendClicked and onCloseClicked in MailDialog and PasswordRequestDialog, onCloseClicked and onExportClicked in GridWindow, onShowClicked in ReportsWindow, onChooseClicked in DateRangeDialog, and onLoginClicked in LoginDialog. I am leaving the widget member names (Button1, kargocombo, m_cargoKinds) and the non-handler methods such as LoadCargoCompanies alone. Renaming the widgets would touch object names and possibly other lookups, and that is a different, riskier change. This one stays mechanical.

Every connect uses pointer-to-member syntax, so the compiler catches any missed reference. Definitions, connects and the header declarations all have to change together. The header is public, so any other code that calls these methods directly needs a look. Something outside the panel might trigger a send by calling Button1Click, for example, and that caller would stop compiling rather than misbehave silently. The header comment describing "Gönder" stays attached to onSendClicked. In LoginDialog, the password key handler calls onLoginClicked directly, which is the same pattern to watch for in OrderPanel.

Behaviour does not change, so no new test is needed. Existing tests that call these slots by name have to be updated, and they should still pass unchanged in substance. The cases worth keeping covered are that a cargo kind clicked while kinds are loading is still remembered, that a cargo company change still resolves through ADI, and that "Gönder" with no selected basket row still shows the warning.